The shutdown window's Shutdown, Restart and Log off actions only report a problem when the command cannot be started at all. If the command starts but fails at once, for example because access is denied, nothing is said. When the timer fires, the application quits even though nothing happened. Users should see the failure in the command's own words, and the application and its scheduler should stay.

Today the command runner's startTool only says whether a process could be created. ShutdownWindow::runAction shows commandCannotRun() when that fails. After a scheduled run, Timer1Timer ends the application no matter what the shutdown command did. The fix is a watched start: the runner returns an object that can later report whether the program ended, its exit code and what it printed. On Windows this means a pipe for the output and error output, and keeping the process handle. The window polls it for a moment and decides then whether to report a failure, end the application or stay. I keep startTool for the fire-and-forget callers instead of changing what it returns, so nothing else has to care about watching.

This file is the recording fake runner, so it needs startWatchedTool as well. It should record the call exactly as startTool does, so tests of the call list still match. It should return nullptr when succeed is false, as a start that failed. Otherwise it returns a fake watched program that reads a shared state the test holds. That state starts as ended with code 0 and no output, and the test can change it while the tool is being watched. Tests can then pin down three cases: a quick non-zero exit shows its message and the application stays, a clean end after the timer ends the application, and a second click while a command is still watched starts nothing.